Two problems in the waveform analyser. A very large requested number of values is not rejected up front. The analyser tries to allocate the result and, at best, reports a generic "cannot be analysed" failure when memory runs out. Such a count should be refused at once as a user error, against a published upper limit well above any picture's column count, with a message stating the accepted range. Separately, the inner loop that multiplies sample levels into the lanes keeps handing control back to the caller, so the vectorised work runs in short bursts. It should run through a whole buffer in one call.

Today `accumulate` walks the buffer in chunks of at most `blocksPerFold_` runs of eight samples. For each chunk it calls the out-of-line `multiplyLevels` and then calls `fold(lanes_)`, which moves each lane's binary exponent into the running sum and leaves the lane in [1, 2). That rescaling has to happen before a lane can overflow. But because it sits in `accumulate`, every few blocks the code leaves the vector loop, stores the lanes back to the member array, runs the fold on the member lanes, and reloads them on the next call. The comment on `multiplyLevels` explains the design: it keeps the lanes in a local array so they cannot alias the samples. The chunking throws most of that benefit away.

I plan to move the periodic exponent extraction into `multiplyLevels` itself. It will take the whole block count plus `blocksPerFold`. For each run it multiplies the clipped levels into `acc` as it does now, then pulls the exponents out with integer operations. It reinterprets each lane as its bits, adds `(bits >> 23) - 127` to a per-lane `int32` counter, and resets the lane by keeping the mantissa and forcing the exponent to that of 1.0. These are plain integer vector operations the compiler can keep in registers. A library call such as frexp probably would not vectorise. The function returns the summed exponents, and `accumulate` adds that to `exponents_`. The leftover samples beyond the last full run of eight are still multiplied in scalar code, followed by one final `fold(lanes_)`.

The bit trick is only valid for positive, finite, normal floats, so I checked the lanes. Every factor is clipped to between 1 and `range`, NaN included, because `y > 1.0f` is false for NaN and the floor wins. Lanes leave a fold in [1, 2) and only grow from there. As long as `blocksPerFold` still bounds a run so that no lane passes the float maximum, the sign bit is clear and the exponent field is ordinary. The per-lane `int32` counters cannot overflow either: one call sees at most a buffer's worth of samples, 4096 frames of 64 channels by the bound I'm relying on, and each run adds only a bounded exponent. For the tail, I index with `i % laneCount` starting at `blocks * laneCount`, which gives the same lane order as the old counter from zero.

The count problem is separate. `analyzeWaveform` rejects only `count <= 0`. Anything larger goes on to allocate the output vector, and the catch in `samples` turns `bad_alloc` into `AnalyzeError::generic`, which is what the existing comment there ("a count too large for memory") expects. That is a poor experience. A merely huge count that does fit could also take a great deal of memory before failing. I'll add a public `WaveformAnalyzer::maximumCount` of 2^26, far more columns than any picture has. Counts above it become `userError`, and the message names both ends of the range. The catch stays for genuine memory exhaustion, with its comment reworded. In the header, the comments on `generic` and `userError` need updating to match.

I considered an unbounded count with only a check on allocation. That still lets reasonable-looking inputs exhaust memory. A fixed published limit is simpler and lets callers validate on their side.

For tests, the bad-counts case that used 2^50 and expected `generic` should become `maximumCount + 1` and expect `userError`. The zero case stays as it is. On the numeric side, the existing waveform results should not change, since the product and its exponent sum are the same mathematically. A buffer long enough to span several folds, with loud samples near `range`, would confirm that the in-loop extraction neither overflows nor loses exponents, and buffer lengths that are not a multiple of eight exercise the tail.